When the buffer folder cannot hold the program's buffer files, the error message on stderr and in the error box is always in English, even for users who chose German. It should appear in the chosen language and still name the folder.

Today ReportBufferFolder builds its message by joining fixed English text around BufferFolderName(). Every other wizard message already goes through TextPair and WizardText. WizardText picks the German or English string from RegSettings.iRegLanguage. This message is the only one that embeds a runtime value, which is probably why it was left out. I'll add a BufferFolderUnusable case to the enum and to TextPair, with a "%s" placeholder in both languages. I'll also add a WizardText overload that takes a Value and replaces the first "%s" with it. I prefer a plain find-and-replace to printf-style formatting. That way a folder name containing '%' or other format characters can't be misread. If the text has no placeholder, the overload returns it unchanged.

The caller needs to include wizard_texts.h. The language setting must already be loaded before this report runs, or the message will always be English. StartUnits now calls LoadSettings, which probably covers this, but it needs a look. A test should pin down that German selection gives the German sentence with the folder name substituted, and that English still matches the previous wording exactly.